A search can print a continuation string that the decoder then refuses: near 10^12 shown results, a page numbers results past 10^12 and still offers "more". A continuation can also carry more word bytes than a fresh query accepts. Every printed continuation should be accepted, and the format should state both limits.

Today the 10^12 bound on SHOWN is private to the state codec as kMaxShown, and decode_search_state refuses anything above it. run_search does not know this bound. It numbers hits shown + i + 1 over all of best, and sets more whenever found.count() exceeds best.size(). So a page that crosses 10^12 prints a cursor its own decoder rejects. Loosening the decoder would make the numbers unbounded. I would rather keep the documented bound, publish it in this header as kMaxShownResults, and have both sides use it. The search shows only min(best.size(), kMaxShownResults - shown) hits, and more is false once shown plus that count reaches the limit.

The same idea applies to word bytes. check_query should refuse words whose total exceeds kMaxQueryBytes, which is probably defined alongside the query type. The decoder should refuse the same, so a hand-built continuation cannot exceed a fresh query. While I am there, the decoder's messages should tell "not a number" apart from "out of range", and tell a bad infinite count apart from one above the word count. Tests should check that the longest query, fully escaped, still encodes within 8192 bytes and reads back. They should also pin each refusal message: 10^12+1, a huge digit string, "1e3", and words of 600+401 bytes.